The 4_x controller windows each carry their own copy of the same long Label1 description text, differing only in the version number. Several of them also repeat the same logic for reading the device curve after the display. The duplicated text is easy to get out of step, and the curve read should behave the same in every 4_x window. One shared description and one shared curve read are wanted across the family.

Right now the text tables hold a full paragraph per version: Beschreibung4_1 and Beschreibung4_2 are identical apart from "4_1" and "4_2". Label1's entry in Texte4_1 points at one of them. The curve read after the display is probably written out in each 4_x window. It asks points one by one, stores the replies, and echoes bytes to the status window. I want both in familie7, next to zeigeFlagge and the other family helpers.

For the text, one function that takes the version string and fills it into the paragraph with arg is enough. Once that exists, the per-version constants and the Label1 row in the Sprachtabelle can go. The windows then set Label1 themselves, which still needs a check in each 4_x window. For the curve, the helper first resets the state: IstAnzahl, IstKennlinie, IstPunktErhalten and KennlinieGueltig. It then asks points 1..punkte through Link().abfrage, using a Schritt with volleLaenge 4. A reply is accepted only when it is longer than 3 bytes. Byte 2 goes into IstKennlinie at index n, so a lost point leaves a gap rather than shifting later points down. Bytes 1 and 2 go to the status window. If an exchange is aborted without completing, the port has closed or the window is gone, and the loop stops.

Edge cases: KennlinieGueltig holds only when IstAnzahl reaches punkte, and the return value reports whether the last point asked was answered. Tests should pin the gap behaviour, the early stop on abort, the default of 40 points, and the version text substitution.